The test program's start-up still hands the application a separate serial port and HID port, wrapped in a port pair built on the spot. The application now takes a single pad link that owns both ports. The test harness needs to build and hand over that link the same way the real program does.

Right now this `Program` holds a `pl::SerialPort` member, the `theApp` member, and a `pl::HidPort` member, declared in that order. The constructor passes `pl::PadPorts{serial, hid}` to `theApp.InitInstance`. That order matters because `theApp` is destroyed between the two ports. `main` and the other test rigs now create a `pl::PadLink` from owned ports, and `main` calls `InitInstance` with that link, so this harness has to do the same. I'll replace both port members with one `pl::PadLink link` declared ahead of `theApp`. It is built from `make_unique`d `SerialPort` and `HidPort`, and the serial port still points at `BenchPortFolder()` with an empty name list.

Because the link is declared first, it is built before `theApp` and outlives it. `~Program` calls `ExitInstance` while the link is still alive. `main` also gives its `HidPort` a `HidTarget` made from the chosen USB ids. Whether the one-argument `HidPort` constructor here defaults to the pad's standard ids still needs checking. Start-up tests should confirm that `started` stays true and that shutdown runs cleanly with the link owning both ports.